pfchart can chart only .PRN files, so a symbol's price history can be seen only after it has been exported. Users want to chart a symbol straight from HISTORY.DAT in the current directory, both on the terminal (pfchart --history SYMBOL) and as an SVG picture (pfchart --svg --history SYMBOL OUT.svg). When the export directory holds no .PRN files, pfchart should go through the symbols of HISTORY.DAT instead. Until then, an empty export directory leaves the chart screen with nothing to show.

Right now the chart screen's `load` takes one DOS path. It checks `unreadableBecause` on the drive table, then calls `readPrnFile`, and on either failure it builds the error from the quoted `fileNameOf(path)`. `runChart` passes `files.paths[index]` into it and names the title and note with `fileNameOf`. That only works while every entry is a .PRN path. Once `ChartFiles` can also carry a history source, where the entries are symbols, both places need to know what kind of entry they hold. I'm going to pass `files` and `index` down instead, and move the read into `readChartEntry`, which returns the error text. For naming I'll add `chartNameOf(files, index)`. Branching inside `runChart` would put the .PRN-versus-history decision in two places, so I'm keeping it out of there. The .PRN branch of `readChartEntry` has to reproduce the old messages exactly: the quoted file name, then ": ", then the reason. The history branch should probably show the symbol as its name.

Other files change with this. `main` gains `--history` and checks it before the terminal starts, and the no-argument path falls back through `historyInstead`. The SVG command shares its tail through `writeSeriesSvg`. Tests should pin down three things. An unreadable .PRN still produces the same note. A history entry loads the same series that `readHistorySeries` gives. The title shows the symbol, and the index and count stay correct when the list comes from HISTORY.DAT.